When a save of a config file is interrupted partway, the program leaves a copy of the file's old bytes behind. The file itself may now hold part of a newer text. Today the user hears about this only when they next save that file, and a file opened but never saved is never flagged. The warning is also repeated on every save, and it names only a single copy. I want opening a set to warn about every file that has such leftovers. Each copy should be told once, with the count of older copies, and a fresh copy made under an old name should be told again.

Right now `SaveFile` calls `Ask().TellLeftCopy(target, written.LeftCopy)` whenever the write reports a left copy. `LoadConfig` does nothing about left copies, so a user can open a half-written file and edit it with no warning. Because nothing remembers what was already said, every later save of the same file repeats the message. The write side now reports a list of copies, `LeftCopies`, probably ordered newest first. The prompter's `TellLeftCopy` now takes the newest copy and a count of older ones, so this class has to adapt to both.

I'll add a private `std::set<std::string> FToldCopies` and a helper `TellLeftCopies`. The helper inserts each copy's identity into the set and asks the prompter only if at least one insertion was new. It passes `copies.front()` and `copies.size() - 1`. The identity can't be just the name, because a later interrupted save may create a new copy under the same name. So the key is the name plus the inode and modification time taken from `DiskCopyOf`. A separate `NoteToldCopy` marks a copy as told when a failed write's message already names its `SafetyCopy`, so the same copy isn't reported twice. `LoadConfig` asks `LeftSafetyCopies` for every file in the set, including files that could not be read, with a missing file passed as an empty name. Those are still at risk, and the lookup probably has to cope with the empty entry.

The header comments on `LoadConfig` and `SaveFile` need to say that left copies are told, and told only once. Tests should check four things. Opening a set with a leftover tells it once. A later save of that file does not repeat it. Replacing the copy under the same name makes it told again. A save failure that names the safety copy does not also raise the left-copy prompt for it.